Callers can only get a found file's bytes by saving it to disk, so there is no way to preview content or stream it to another process. A new ReadFoundFile export is wanted. It should return exactly the bytes a save would write, for any offset and length, and it should report how many of those bytes were unreadable. It must work from several threads at once and alongside a running save. A clear or scan start must never pull the tree out from under it.

Today the interface promises that every export runs on one caller thread, and Scanner has nothing that guards the result tree or the volume against concurrent readers. Clear discards the error record, the system-file lists, results_ and the volume state with no waiting. StoreScanRequest calls ResetVolumeState, which closes the volume. A read in place on another thread could therefore follow nodes that have just been freed or use a closed volume. The caller also hands in a raw ResultNode pointer, which may come from a tree that has since been cleared.

I'll add a shared_mutex, resultsLock_. Reads take it shared through HoldResultsForRead, so many readers, and a save, can run together. Clear and the reset in StoreScanRequest take it exclusively, so they wait for reads under way. I'm using a reader/writer lock rather than folding readers into scannerLock_, because plain mutual exclusion would serialize the readers. For stale handles, HoldsNode lazily collects the current tree's nodes into a set on the first read after a scan, walking results_.First() and nextCreated. Clear empties the set and marks it uncollected. The collection runs under its own mutex, because shared holders may race to build it. One edge case stays: a new tree that reuses a freed node's address passes the check. ScanActive reports a running scan so the export can return EBUSY.

Tests should cover:
- parallel reads;
- ESTALE after ClearRecovery;
- EBUSY during a scan;
- Clear blocking until reads finish.